The check for whether two files are the same, meaning the same device and inode, is spelled out by hand wherever it is needed. Each caller repeats both field comparisons. We want one shared definition so that every caller decides "same file" the same way.

Today the header holds descriptor and buffer owners plus EINTR-retrying read and write helpers. Callers that need to know whether two stat results name one file compare st_dev and st_ino themselves. same_regular_file does it after stat and fstat. copy_operand does it against output.status before refusing an input that is the output file. The duplication invites drift, for example someone comparing only inodes in one place. I'll add a small inline same_file taking two const struct stat references and comparing device and inode. It goes in this shared header beside the other low-level helpers, which means it now needs sys/stat.h. I'll also update the header's leading comment.

I keep the helper to exactly those two fields. The surrounding conditions stay in the callers: the S_ISREG test, check_same_file, and the reading_stdin exemption. They are policy, not identity. Both call sites switch over with unchanged behaviour. A test should confirm that a named operand matching the output still reports "input file is output file". It should also confirm that standard input being the output file still passes.